The code that reads a palette index out of a packed 1-, 4- or 8-bit row is copied in several places: the GIF encoder, the octree quantizer and CxImage::IndexAt. The copies can drift apart. Each should use one shared reader, and encoded output must not change.

The GIF encoder has its own IndexInRow. It returns row[x] for 8 bits and the high nibble for even x or the low nibble for odd x at 4 bits. Any other depth falls through to the 1-bit read, MSB first. The octree quantizer has the same function. CxImage::IndexAt repeats the logic in a switch, except that its default case returns 0. I am replacing all of them with one IndexInPackedRow, and in Encode the row-by-row call into lzw.Add keeps its order, from row h-1 down to 0. What IndexInPackedRow does for a depth other than 1, 4 or 8 still needs a look. IndexAt relies on its biClrUsed == 0 guard for those depths, and the GIF and quantizer paths used to treat such depths as 1-bit.

The same cleanup also moves XcbScreenSource::Grab's frame sizing into CreateFrameFor. A test should encode 1-, 4- and 8-bit images to GIF and get the same bytes as before. It should include 4-bit images with odd widths and 1-bit images whose widths are not multiples of 8, so the last partial byte is covered. It should also check IndexAt for each depth.